When a FIFO sits at the hydration profile's file name (zarn-<pid>.jsonl in the profile directory), recording a stage blocks in open until some process opens the FIFO for reading. The thread that records is stuck there, and any reader that does turn up receives the profile lines. This is a test file, and it needs a test that pins two things. Recording must return at once when no reader exists. When a reader does exist, nothing may be written to the FIFO.

Today record_stage opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW already turns away a planted symlink, and an existing test checks that the link's target stays empty. A FIFO placed at that name is not turned away. A blocking write-only open of a FIFO waits for a reader, so the task doing the recording can hang indefinitely. The fix on the implementation side adds O_NONBLOCK and then checks with fstat that the descriptor is a regular file before writing. This test file only has to pin that behaviour down.

The test creates a FIFO at file() with mkfifo and calls record_stage from std::async. If the call is not done after 30 seconds, I must not let the test hang. I open the FIFO for reading with O_NONBLOCK, which lets a still-blocked writer's open complete. I then wait for the future, close the read end and FAIL. With no reader, a non-blocking write-only open of a FIFO fails with ENXIO, so record_stage returns early.

Next I open a non-blocking reader and record again. This time the open succeeds, so only the S_ISREG check stops the write. Once record_stage has closed its descriptor there is no writer left. A read that returns 0, end of file, therefore shows that nothing was written. The test needs <fcntl.h>, <sys/stat.h> and <future>.